The single-instance class header is meant to build on Windows as well as Linux, but its two message-name constants use bare, generic names that could clash with macros from system headers there. They need distinct names, and the text sent over the socket must not change.

The class declares two static char constants, FILE_OPEN and ACTIVATE, holding "FileOpen" and "Activate". SendRequest writes one of them, followed by a newline, to the local socket, and OnReadyRead compares each trimmed line against both to queue a pending request. The Linux implementation is about to be wrapped in #ifndef _WIN32, which suggests a separate Windows source will share this header. Short all-caps names like these are the kind that system headers may define as macros. That would break compilation in ways that are hard to read, so I want to move them out of the way before a Windows build pulls those headers in.

Keeping them as class-scoped constexpr arrays but giving them a MSG_ prefix avoids the clash without changing their type or their values. The string contents stay exactly "FileOpen" and "Activate". That keeps the protocol the same, so instances built before and after the rename can still talk to each other. Every use in the Linux source has to follow the rename, and so does the header comment on SendRequest. A test should check that a FileOpen request queues with the file-open flag TRUE and an Activate request queues with it FALSE.